With --remember, the remembered state (each band's kept calibration) has to reach the model after the start-up and before the first tick. Today Station::start runs the start-up and goes straight to ticking, so there is nowhere to put that work. It needs to run on the model's commands with no lock held, and with no tick arriving in between.

Right now Station::start(driver) calls model_->startUp() and then, for the event-loop driver, starts timer_ and sets up timerGrid_. The thread driver presumably starts its ticker thread on that same path. The caller can't run anything between the start-up and the first tick. Restoring the kept band scales after start() returns would race the ticker, and doing it before start() would come ahead of the start-up. So I'll give start an optional callback, afterStartUp, defaulting to empty. start calls it right after startUp() and before either driver begins ticking. It runs on the calling thread with nothing held. That matters because the ticker, when it starts afterwards, may write to stderr that it has no real-time priority, and that line should also come out with no lock held. The header comment has to describe this ordering.

The test runs both TickDriver values. Inside the callback it checks that the model lock is not held by this thread and that the port has seen only the start-up accesses, startUpAndTicks(false, 0). It then sleeps for three tick intervals and expects the tick watch to have counted zero. Finally it selects band 40. After start returns, it waits until there have been at least two ticks, checks that the band is 40, and checks that close() succeeds.